The command-line import only works with workbooks whose data sit on the default sheet with the header in row 1. Real workbooks often put the staff list on a later sheet, or have a title or notes above the header. There is no way to choose the sheet or the header row from the command line, so `--map auto` reads the wrong row and the run imports the wrong rows. The map also only takes column numbers, while clerks think in letters like A, B and Q.

The command should let the user pick the sheet by name or number and the header row by number or auto-detection. It should accept column letters in `--map`. The rejects file and the final row count should follow the chosen sheet and header row.

Today `run` resolves the workbook path and builds the 31 boxes in one of two ways. For `--map auto` it calls `suggestedMap`, which opens the workbook with a bare `link.OpenWorkbook(workbook)` and reads `HeaderMap::readHeaderRow(link)`, so that is always the default sheet and presumably row 1. Otherwise it calls `parseMap`, which copies each text into a box verbatim. `CliView` passes those boxes to `ImportRun` but never says which sheet or header row to use. At the end, the rejects export reopens the workbook the same bare way. The row count is `lastDataRow() - 1`, which hard-codes the assumption that data starts on row 2.

The GUI window is gaining a sheet and header-row chooser, and `ImportView` now has `sheetChoice()`, `headerRow()`, `openWorkbook` and `askToGoOn` hooks. `ImportRun` also tracks a `firstDataRow_`. So the CLI mainly has to feed the same choices through the view. I'll put the option handling in a shared `SheetOptions` helper. `SheetOptions::declare(p, true)` adds `--sheet NAME|N` and `--header-row N|auto`, and `SheetOptions::of(opts)` reads them. Its `open(link, path)` opens the right sheet and returns the header row to use. Keeping this in one helper, not inline in this command, lets other commands that read workbooks reuse it. It also keeps "auto" detection in one place, probably built on `HeaderMap::detectHeaderRow`, and I still need to check how `open` picks the row.

`suggestedMap` takes the `SheetOptions` and reads the header from the row `open` returns. `CliView` keeps a copy of the options and overrides `sheetChoice()` to return `sheet_.sheet`. Its `openWorkbook` records the header row it opens with, and `headerRow()` reports that. `headerRow_` starts at 1 so a view that hasn't opened anything behaves as before. `askToGoOn` has no one to ask on the command line, so it prints the question through `dialogs_.messageBox` and returns true. A question the GUI would confirm must not stall or abort a scripted run. The rejects export now opens `workbook` with `sheet.sheet`, so the rejected rows come from the sheet that was actually imported.

For letters, `ImportRun` already parses box texts with `HeaderMap::parseColumn`. I could leave letters in the boxes as they are. But the window normalises a letter to its number when editing finishes, and a box is meant to hold one form. So `parseMap` runs each value through a small `asColumnNumber`. If `parseColumn` succeeds with a column of at least 1, it returns `HeaderMap::columnText(column)`. Otherwise it returns the text untouched, so the map check still names the bad value in its own message instead of it being swallowed here. This applies to both the 31-value form and the NAME=VALUE form. The `--map` help text and the synopsis need to mention letters and the new options.

The row count becomes `lastDataRow() - firstDataRow() + 1`. With a header on row 1 that is the same as before. With a header lower down it no longer counts the title rows as not imported. The `qMax` against imported plus not imported stays, so a run stopped early still counts the rows it never reached.

Tests should pin down several things. `--map Workerid=A,Wname=B,DepName=Q` should import the same as the numeric map. A bad letter-like value should still produce the map-check error that names it. A workbook with its data on a second sheet should import when given `--sheet 2` or the sheet's name. A header on row 3 with `--header-row 3`, and with auto, should give the right `--map auto` suggestion and the right "已导入/未导入" totals. The rejects file should come from the chosen sheet.